When the entry screen offers a stored owner for a typed ID number and the user answers "Hayır", that number is never offered again, even after a new record or after clearing the box. One mistaken "no" should not block the offer for the rest of the session.

Today offerStoredOwner stores the declined number on the box as the kDeclined property and returns false. That property stays until something else clears it, so typing the same number later, even in a fresh record, skips the question. The decline should only last while the box still holds that entry. Once the box is emptied, whether by newRecord or by hand, the number should count as new again.

I only want to forget the decline when the box is actually emptied. So after setting kDeclined, I cast the box to QLineEdit and connect to textChanged. When the trimmed text is empty, the handler clears kDeclined and disconnects itself. The connection is held in a shared_ptr so the lambda can disconnect its own connection. Disconnecting matters because each decline would otherwise add another listener. If the box is not a QLineEdit, I keep the current behaviour. Whether a new record empties the box through textChanged still needs a check. A test should decline, call newRecord, type the same number, press Tab, and expect exactly one message.